If a WHERE section is added to an open cached dataset that has pending edits, deletes and inserts, looking up a field or parameter by name re-prepares the statement under the rows it is showing. The dataset should keep showing its current rows, and the new section should select only from the next execute, open or refresh onward. Pending changes must survive and still apply.

Today ParamByName and FieldByName both call SetPrepared(true) unconditionally. When something has invalidated the statement while it is open, such as a new WHERE section or a filter plan, the next name lookup prepares again with the new text, right under the open cursor and its cached rows. An open statement should keep the text it was prepared with. I'm adding a small helper, PrepareUnlessOpen, that prepares only when the statement is not prepared or not active. Both lookups go through it. The helper could be inlined twice, but I want one place for the rule, and other lookups will probably want it too. A closed statement still gets prepared on demand as before.

In the header I also declare SysRowsLayoutChanging, a hook that can refuse settings which change the row layout or keys. The test adds a WHERE section to an open dataset that has ordering items and three pending changes. It checks that the dataset stays active, that the shown rows and the counts are unchanged, and that ApplyUpdates works. After a close and open, or a refresh, the rows are filtered and the changes are kept.